The scene cycle check that runs after reading a file walks down from the root, so it misses a loop that is cut off from the root. Now that a read node keeps only one parent, two nodes that are each other's parent can drop out of the tree while the check still passes. Such loops should make the read fail.

Today FindCycle, which IsAcyclic relies on, follows child links down from the root. When p sits under q and q sits under p, and neither is reachable from the root, that walk never meets them. IsAcyclic then returns true, and a later walk over those nodes could go round forever. Each node now has at most one parent, so I can catch these loops by following parent links up from every node the scene lists. Each node records the index of the first walk that reached it. If a walk meets its own mark again, it has gone round a loop. If it meets an older mark, it has joined a chain that was already followed, so the total work stays linear. Searching down from every node would repeat work on shared subtrees.

The new check runs FindCycle first. On a parent loop it reports MalformedScene with the same message as FindCycle, "Cycle(s) detected in the scene graph". Both readers switch to it, while the relaxed option still skips it. The test builds a chain off the root and expects it to pass with Success. It then makes q p's parent and expects IsAcyclic to stay true while the new check fails with that code and message.